The editor tables module keeps its changed flag, per-table loaded and damaged flags and file writer as separate globals. Resetting editor state between runs or tests means restoring each one by hand, using a mix of captured start values and zeroing. That is easy to get wrong when a word is added. The module should put all of its own words back to their start-up values in one step.

Today g_editor_data_changed, g_editor_table_loaded, g_editor_file_damaged and g_editor_file_writer are plain globals with initialisers. They are {1, 1, 1} for loaded and plat::write_atomic for the writer. The editors' reset captures start values for the writer and the loaded flags through StartValue, zeroes the other two, and calls put_back on the captured ones. That spreads knowledge of the start values over two files. Other modules (pit box, factory screen, test drive) are moving their words into a file-local struct whose default member initialisers are the start values, exposed through references. I follow the same pattern: an anonymous-namespace struct holding the four words, references with the old names declared in the header, and a function that assigns a value-initialised struct back.

Callers keep their names. The header types become references, including reference-to-array for the two per-table arrays, so indexing and range-for still work. I leave g_editor_value_fault and g_editor_save_step_hook as they are. The editors' reset drops its two StartValue and two zeroing entries and calls the new function instead. A test should set all four words, including a failing writer, run the editors' reset, and check that the data flag and damaged flags are 0, the loaded flags are 1, and the writer is write_atomic again.